The report benchmark measures the PDF export against a baseline and times the tabular exports, but it says nothing about the TIFF export. We cannot tell whether writing a multi-page colour TIFF costs a reasonable amount beyond painting the pages. I want the benchmark to time a TIFF export of the first pages of the report at 200 dpi in colour. It should compare that time with painting the same pages into images of that resolution, and report the ratio against a target. This should run as part of the full run and also be available on its own from the command line.

Today the benchmark program takes --rows, --sections and --rounds. It runs the PDF comparison in child processes selected by --mode, prints wall and processor ratios against a target of at most 2.00, and then calls runTabular for the chosen formats. Processor time is taken as the best of several rounds through bestCpuMs. The TIFF exporter is never exercised, so a regression in its compression or file writing would go unnoticed.

The right comparison for TIFF is narrower than the PDF one. A TIFF export must rasterise every page, and that painting cost is unavoidable. What the exporter adds on top is compression and the file. So the baseline I want is the same pages painted into QImages at the same resolution, with the images then thrown away. I will write a drawPages helper that mirrors what the exporter presumably does. It converts dots per inch to pixels per millimetre, sizes an RGB888 image from each page's size in millimetres with lround, fills it white, turns on antialiasing and text antialiasing, and calls PageRenderer::paint with that scale. I should check that this matches the painting inside TiffExport, because a mismatch in image format or render hints would skew the ratio. I could time the exporter against nothing, but a bare number means little across machines, and a ratio is consistent with how the rest of the program reports. I am setting the target at 1.50.

A full report could run to many pages, and at 200 dpi colour each page is a large image. I will therefore prepare the report once and resize prepared.pages down to a page limit. That limit comes from a --tiff-pages option with a default of 40, floored at 1. The pages are truncated only when there are more than the limit, so a short report keeps all its pages, and the printed count uses the actual page size. ReportFonts::install is called before any painting. One untimed drawPages call warms fonts and glyph caches first, so neither timed side pays for them. Each measurement is the best of the rounds. The options are fixed through setOptions with 200 dpi and TiffExport::Colour::Colour. The file goes into a QTemporaryDir, and its size is reported in KB. That size is useful for spotting a compression change that moves size more than time.

For the command line, a --tiff flag runs only this measurement and returns, which is handy when tuning the exporter. The check for it sits after the --mode child branch, so child processes are unaffected. Without the flag, the full run calls runTiff after runTabular with the same rows, sections and rounds. The usage comment and the header description need the new options and the added paragraph. The includes need TiffExport.h and QImage.

One edge case is a drawing time that rounds to zero milliseconds. I clamp the divisor to at least 1 so the ratio stays finite. The ratio is printed to two decimals, like the others.

For testing, the output line should name the page count, 200 dpi colour, the processor time of the write, the file size, the drawing time and the ratio. The key thing to pin down is that --tiff-pages limits the pages actually exported. A small --tiff-pages value should produce a correspondingly small count, and --tiff alone should skip the PDF and tabular parts.